The main window class carries the whole material table itself: the grid of rows, its headers, the one-at-a-time "Fond" marks, the load, save and complete buttons, the mouse-wheel filter over the boxes, and a family of helpers that build and adjust rows. That makes the window class large and the table hard to reason about or test alone. The table should become a self-contained component that the window only places and listens to. What the user sees and does with it, and what existing tests check, must stay the same. Tests should reach the table through a small shared helper.

Today `Interface` builds the table inline in `creerGroupeMateriaux`. It makes a four-column `QTableWidget` with the headers "Gris lvl", "Nom", "Densite" and "Fond" and sizes each row to a combo box's height plus 2. It keeps at least eight rows in view, stretches the name column, and calls `ajusterLargeurTable`. Below the table it lays out three buttons. The state behind all this is spread across `Interface`: `lignesTable`, allocated on the heap and deleted in the destructor, `entetes`, `groupeFond`, `filtreMolette` and `widgetsNiveaux`. The row logic sits in `fondRetenu`, `ajouterLigne`, `nomChoisi`, `nomSaisi`, `completerLignes` and `remplirTable`. None of this is about the window, and it all mixes with grid construction and plane handling.

I want to move all of it into its own widget class that owns its rows, headers, Fond group, buttons and wheel handling. `Interface` keeps one pointer and makes it private. The widget is built from `session` and a reference to `*milieux`. It is a reference and not a copy because tests assign `*f.milieux = catalogue()` after construction and then expect the catalogue to show up in the name boxes. So the widget has to read the list when it fills rows, not when it is built. I still need to check that it does.

The buttons raise a design question. "Compléter" only touches the rows, so it belongs inside the widget. Loading and saving need file choosing, and `Interface` already holds injectable dialog functions that tests replace. So the widget should not open dialogs. It emits a request for each, and `Interface` connects them to its existing `chargementTableGris` and `enregistrementTableGris`. The widget also emits a text message, which goes straight to the status label `etat`. That connection needs `etat` to exist first, so `creerZoneEtat` must run before `creerGroupeMateriaux` in the constructor. That reordering is easy to miss, and with a null receiver the connection would fail at run time with only a warning. The row sample colour depends on the loaded pictures, so I keep that on the window side as `couleurNiveau`. The widget will probably get it through some hook I still need to wire. Hiding the table for a CT volume used to walk `widgetsNiveaux`. Now it can probably hide the one widget, but `montrerRampe` and its neighbours still need a look.

The header loses the `lignetable.h` include and the `QButtonGroup` declaration, and gains a forward declaration of the new class. In the source file, `QButtonGroup`, `QHeaderView`, `QStyle` and `QTableWidget` go, because nothing left there uses them. The destructor no longer deletes `lignesTable`. `constructionTable` and the load and save routines still read rows. They will need accessors on the widget, and I still have to check every remaining use of the old members.

Tests currently use `f.tableMateriaux` and `f.lignesTable` directly. Once the member is private and typed as the new widget, they go through helpers `tableMateriaux(f)` and `lignesTable(f)` in a shared test header. That header probably uses friendship or an accessor to return the underlying `QTableWidget` and the row list. Using one shared access point keeps every test file from depending on the internal layout.

The existing tests should pin down that behaviour is unchanged. The row count must equal the number of grey levels, and the union of levels across planes must stay in the table. Each row needs a 20×20 sample in column 0 with the picture's colour and a vertical header showing the level. The name and density cells must be editable combo boxes that match the stored rows. The wheel over a name box must still step the box, not scroll the table, even though the table can scroll. Every column must be at least as wide as its header hint. The text check that skips line edits inside the table must still exclude the table's own editors.